When a PDF is printed onto a disk that fills up, or whose data never reaches the disk when flushed, the program does not notice. It can report success, and a cut-off file can take the place of a good older PDF of the same name. What is wanted is that such a printout is reported as failed with the caller's failure message, and that any older file of that name stays byte for byte as it was, with nothing else left beside it. Also, choosing grey in the printer dialog should give a grey PDF, as a printer would print it.

Today `PrinterPageWriter` takes a PDF target and a temporary path beside it. It begins drawing directly on the `QPrinter`, so Qt writes the PDF into the temporary file, and the file is renamed to the target once the document is complete. The weak point is that Qt's own PDF output does not report a full disk. A short write or a failed flush goes unnoticed, so the rename can replace a good older file with a truncated one, and `runPrintout` still reports success. Our data files do not have this problem, because they go through the atomic-file path: written to a temporary file, checked, flushed, synced, then renamed.

So I will stop letting Qt write the file at all. For a PDF target I make a `QPdfWriter` on a `QBuffer` in memory. It takes the printer's resolution, page layout, PDF version, doc name and creator, so measuring and layout stay what the dialog chose. When the document finishes, I hand the bytes to the same writing path the data files use. I could try to check the temporary file's size after Qt closes it, but that would not catch a sync that fails, and it would duplicate logic we already trust. With one writing path, the existing write-fault hook and its `WriteStage` values also reach printouts. The `pdfTemp` parameter goes away, so whatever builds the writer needs adjusting, and that still needs a look. The printer branch, which delays the job until the first drawing, stays as it is.

Moving to a separate `QPdfWriter` loses anything the `QPrinter` did with colour mode. Qt probably never honoured `GrayScale` for PDF output anyway. So I record whether the dialog asked for grey and pass every colour through an `inked()` step that turns it to grey when asked. Each drawing call that takes a colour has to go through it, not only `line`. I need to check the fill, text and box variants too.

For tests, the failure has to be driven in several ways. The older-file case matters most, because that is where data is lost. The cases are: no room at all, room for part of the PDF (4096 bytes, both over an older file and with none), and unlimited room but a fault at the Sync stage. A room limit around the call, probably by file-size rlimit, gives the short writes. In every case the test expects `runPrintout` to return false and exactly one message box carrying the given `failureMessage`. The older file must keep its bytes, and the folder must hold only `sales.pdf` or nothing, so no temporary file is left behind. The hook must be cleared right after the call, before the assertions, so a failing case cannot leak into the next one.

Because a resource limit is not quite a real full disk, I also add a test on a small mounted filesystem with 4096 bytes left free. It skips when mounting is not allowed. It expects the directory to hold exactly the filler and `sales.pdf`, with the older contents intact.

For grey, I draw a red filled box on a 100 by 100 scale and render the PDF at low resolution with `pdftoppm`, skipping if that tool is missing. I then look at the centre pixel. Green below 200 shows it is inked. Red equal to green should hold exactly when grey was asked, so the colour run guards against greying everything.